The parameterized test that compares HES and VGM renders includes a song called "banks", but nothing confirms that its HES output really covers several banks. If the song shrank, the test would still pass and the bank-switching path would go untested. The test should check that the output spans banks.

HesRenderMatchesVgmRender writes the player image and the song's VGM into a temporary directory and runs runQuorvel to produce song.hes. It then renders both files and compares the mono output. For the "banks" case, that comparison only means something if the generated HES file really crosses bank boundaries. Today nothing checks this, so a change to the fixture or to the converter's packing could quietly turn it into a single-bank file.

I'll add a size check only for that song name, right after the conversion succeeds. The file must be at least 0x4000 plus four 0x8000 banks, and a message explains the failure. I check file size rather than the internal layout because it is simple and hard to break with other changes. The threshold is probably the header/player region plus enough bank data to need switching, but I should confirm it against how the converter lays out the image. Using ASSERT_GE means the comparison is skipped for an undersized file.